When the main frame is sized to the display and the program scales its screens up or down, the toolbar and the grids do not follow. Toolbar captions get clipped when buttons become narrow, and icons stay the same size whatever the bar's height. Grid rows keep a fixed height, so a larger font is cut off, and column headings can be truncated in narrow columns. Toolbar captions and icons should fit the bar's width and height. Grid rows and headings should follow the grid's font. Asking a button for its caption must still return the caption as it was set.

Today `Toolbar::addButton` sets the caption as the button text and fixes the icon at 24×24. `setCaption` only replaces the text, `caption` reads it back from `text()`, and `setButtonVisible` only toggles visibility. Nothing reacts when the bar is resized or its font changes. `FlexGrid` sets a default row height of 18 pixels. Columns are twips/15 wide with no regard for what the heading in row 0 needs. That worked at one fixed scale. Now that the frame is fitted to each display size, the bar and the grids can be much narrower or wider than at design time, and their fonts can change.

For the toolbar, I'll fit the visible buttons into the width the bar gives them. Each button gets an equal share: the width less the layout margins and spacing, divided by the count. Starting from the bar's point size, or 8.25 when the font is pixel-sized and has no point size, I'll step down by 0.5. At each size, a caption stays on one line if it fits its share. Otherwise it breaks onto two lines at the space nearest its middle. I stop once everything fits or the size reaches a floor. The icons then take the height left after the text lines, clamped between 16 and 48 pixels.

Because the displayed text may now hold a line break, the caption as set has to live somewhere else. I'll keep it in a dynamic property, and `caption()` will read from there. Callers comparing captions then keep working. The fitting runs after adding a button, changing a caption, changing visibility, on a font change and on a resize.

Setting fonts and icon sizes on the buttons can trigger layout and resize events that call back into the fitting, so a re-entrancy flag guards it. A bar laid out as a column has no shared width problem. There I'll just give each button the bar's font and an icon as tall as two lines, within the same 16–48 range.

Some edge cases need care. When no buttons are visible, the fitting returns early. A caption with no space, or whose only space is at either end, stays as it is. A caption that still overflows at the floor size is left as is rather than looping forever; the loop breaks once the size reaches the floor.

For `FlexGrid`, the row height becomes the larger of 18 and the font's height plus 5. I'll lower the header's minimum section size to 1 so the default row height can be set freely. On a font change, every row is resized, row-0 cells are made bold in the new font, and each heading is re-checked. The heading check widens a column to the heading's text width plus 8 when it is narrower. A column of zero width stays hidden, since zero width is how columns are hidden. The check also has to run whenever row 0's text or a column width is set.

The header needs declarations for the new overrides (`changeEvent`, `resizeEvent`), the fitting and heading helpers, the guard flag and the font floor. It is worth confirming that no caller relied on `caption()` returning text with a line break.

Tests should pin down several things. `caption()` returns the unbroken text after fitting. A long caption in a narrow bar splits at its middle space. The font never goes below the floor. Icon sizes stay within 16–48. Grid rows grow with the font but never go below 18. A heading never ends up wider than its column unless the column is hidden.